Speex calls play only part of what the far end sends. A packet that holds several Speex frames back to back (longer packetization, as RFC 5574 allows) is decoded as one 20 ms frame, and the rest of its audio is dropped. Every frame in such a packet should be played, up to what the receiving path can hold. A single frame's trailing padding must not become an extra frame, and a packet the library rejects should still play as one frame of silence.

Today `TCodecSpeex::Decode` loads the whole payload into `decoderBits_`, calls `api_.decode` once, converts that one frame with `ToSample` (or zeros it if decode fails) and returns `kFrameBytes`. Whatever frames follow in the bit stream are never read. The GSM codec is moving to the same idea: decode every frame of a packet, capped at three frames, and return the bytes for all of them. The receiver is changing too and now splits decoded packets into 20 ms frames before the detectors and play buffers, so Speex has to do its part. I will use the same cap, as a constant in this codec's header, and size `samples` against it.

Speex frames carry no length, so I count how far the bit pointer moves, using `charPtr * 8 + bitPtr`. After the first frame decodes, that distance is taken as the frame size. I go on to another frame only while at least that many bits are still unread of `nbBits`. This keeps the few padding bits of a lone frame from being decoded as noise. If the frame consumed zero bits I stop, to avoid looping. If decode fails, that frame is written as silence and the loop stops, so a rejected packet still gives one silent frame.

Tests should check four cases. A two-frame packet returns twice `kFrameBytes`, with both frames audible. A single padded frame returns one frame. Garbage input returns one frame of zeros. A packet longer than the cap stops at the cap. I still need to check that every caller of `Decode` accepts more than `kFrameBytes` back.